When a MARC-8 field is read into UTF-8, a character that one hex reference ("&#x…") gives can end up read again as part of another reference. One case is a reference without ";" followed by another reference whose character is a hex digit. Another is a reference that decodes to "&" or "#". The output then holds the wrong characters. Each reference should be read once, from the text as written, and a decoded character should end a preceding reference without ";" as any non-hex character does. Separately, a blank read in a single-octet set other than basic Latin should come out as the space.

Today the field reader works in two stages. The piece translation in Marc8TextReader::Append decodes the well-formed references it meets and appends their UTF-8 to sOut. Afterwards, ReadMarc8Field hands sOut to TranslateHexCharacterReferences, which looks for whatever references are left: those with upper-case X, those with no ";", and those split by an escape. That second pass walks the string from back to front and replaces each reference in place. So when it reaches an earlier "&", the text after it already holds characters that other references gave. For "&#X4" followed by a reference that decodes to "1", the earlier reference reads as "&#X41". The second pass also cannot tell which "&" or hex digit the piece translation produced, and which stood in the MARC-8 text.

What I want is for every reference to be read from the text as written. Whatever a reference yields is never re-read, and it acts as a terminator for a reference without ";". I plan to keep the two stages. The piece translation leaves certain references undecoded on purpose, and the mark reordering behind the "&" depends on the second pass. The reader needs to record where the characters it decoded land in sOut. I'll give it an optional pointer to a vector of begin/end stretches, set through a small setter, and push a stretch each time a Step::Reference appends its UTF-8. FlushMarks runs after the push, so the marks stay outside the stretch.

The second pass becomes a forward scan. It copies into a fresh string and jumps past each replacement, so its own results are never scanned again. An "&" that falls inside a recorded stretch is skipped. For any other "&", the start of the next stretch becomes a stop. ReadReference gets an iStop parameter that defaults to npos, so all current callers behave as before. It caps both the digit loop and the ";" check at min(size, iStop). The "text ends inside the reference" test still compares against s.size(), not the stop. That is intended, because hitting a stop ends the reference the same way a non-hex character does, while reaching the end of the text still rejects it. In the case with marks, I rebuild the reference as "&" followed by the text after the marks, so its index 0 stands for p+marks. The stop therefore has to be shifted by p+marks, and the mark count has to be clipped so the marks never run past the stop. TranslateHexCharacterReferences keeps its public role and simply calls the new routine with no stretches.

The blank problem comes from the shift logic, which is repeated in several places. A raising designation turns 0x20 into 0xA0, and that is not the space. I'll add marc8::ShiftedOctet, which leaves 0x20 alone when raising, and use it in the table lookup here, in TranslateMarc2Utf8OneCharacter, and in IsScriptMark, so all three agree. LatinMarc8Text2Utf8 also needs to let a blank through in the g/b/p runs, in line with the same rule.

Some edge cases need checking. A stretch that starts exactly at p+1 must stop the reference before any digit, so ReadReference returns 0. The "&" that is skipped because it is inside a stretch should also advance `next` correctly when stretches are adjacent. When nothing is replaced, the text must be left untouched, which the copied==0 early return covers.

For tests, the randomized field maker should produce a reference without ";" followed by another reference, and also blanks inside symbol-set runs and under raising designations. The check should then confirm two things. First, swapping a reference's digits for those of U+2603 changes the reading only at that one place. Second, a blank in a non-Latin single-octet G0 set reads as exactly one space.